The PDF check report no longer matches how points are judged. Its plot puts the raw error per division on the axis, not the error corrected for the zero error that the verdict actually uses. It draws the permissible-error band over the whole load range, even outside Min to Max where the law sets no limit. It shows every point as simply passed or failed. Long header values overrun the page, and the results table cannot fit the added columns. The report should show what was judged, mark points that have no limit, and stay readable on the page.

Today DrawPlot places each point at point.ErrorDivisions and colours it only by point.Pass. The band is sampled from loadMin to loadMax, the extremes of the measured loads, so it covers loads below the scale's Min and above its Max. The caption reads "E / e against L". A reader sees the uncorrected error next to a band that, at low loads, the law does not apply. The verdict is taken on the corrected value Ec, so the picture and the judgement disagree. I want the plot to use the judged quantity, which the run probably exposes as JudgedDivisions, and the point's verdict rather than a boolean. I need to confirm that TCheckPoint carries both, and that TPointVerdict has states other than Pass and Fail for loads outside the limits. errorMax, which scales the y axis, must come from the judged value as well, or the points can fall off the plot.

For the band I take the run's MinimumLoad and MaximumLoad, both optional, and clip them to the measured range. Without a Max the band ends at loadMax. Without a Min, bandFrom becomes loadMax, so the guard on bandFrom < bandTo stops the loop and no band is drawn. With no lower bound known I cannot say where the law starts, so no band is the honest choice. The same guard covers a Min above every measured load. I sample the narrower interval with the same 600 steps, so the step edges stay sharp. Points without a limit get a grey square rather than a circle or a cross, and the caption says so and names Ec / e, with E / e for points before E0.

Header values are printed with Text at 45 mm on one line, so a long value such as an address or a remark runs past the right edge. I add a Paragraph helper on TReportPainter. It draws into a rectangle from x to the page width with Qt::TextWordWrap, using the same 0.1 scale trick as Text. Then it moves Y down by the height actually used, plus the same leading a single line gets, and never by less than one line. Another approach would be to split the string by hand into lines with font metrics, but drawText already reports the used rectangle, so that is simpler. The label still goes through Text with no new line, so it lines up with the first wrapped line.

The table grows from ten to twelve columns. That probably comes from ReportColumns and ReportRows, and I should check their order against the new widths and against the right-aligned range, now columns 2 to 9. To make it fit I drop the font from 8 to 7 and shrink the first column from 36 mm to 14. That column holds a full timestamp, so I cut it to the time of day, because the date is already in the header.

The cut uses mid(11, 8), which assumes the cell is formatted like "yyyy-MM-dd HH:mm:ss". I need to check the format in ReportRows, and a shorter string would just give an empty or partial cell. The loop copies each row so that it can edit it.

Tests should pin down several cases. No band appears when there is no Min. The band is clipped when Min and Max fall inside the measured range. Points without a limit become squares. A long header value wraps and pushes the next label down. Each table row starts with the time alone.